The helper that builds a host name no resolver can look up is copied into at least three test files. It appears as a plain function in the HttpClient tests, in another test source, and as an inline function in a shared test header. The copies are word for word the same, comment included, so any fix to the name or its reasoning has to be made several times. I want one definition that every test reaches from the common test-support code, with the same behaviour as today. While in the HttpClient tests, the failure-case table repeats the same server-URL lambda many times, which makes it hard to read.

Today the HttpClient test file defines its own `unresolvableHost()` in an anonymous scope. It joins four 63-character runs of 'x' with dots and appends ".invalid". The name is longer than the 253 characters DNS allows, so the lookup fails locally without asking a name server. The same function, with the same comment, also sits in another test source and as an inline function in a header that the upload tests include. Several tests use it: the HTTP upload, status post, CWOP and Roku tests, plus `AnUnknownHostEndsWithoutAReply` here. The copies can drift apart, and a file that includes the header while also defining its own copy risks a clash.

The natural home is the `testsupport` namespace next to `dataPath` and `binPath`. It is already shared, already holds small inline helpers, and several files already pull names from it with `using testsupport::...`. I will move the function there as an inline function, keeping its body and comment unchanged. That header must now include `<QStringList>`, because the helper builds a `QStringList`. I will not keep the copy in the upload header and merely forward to the new one. A single definition is the point.

Call sites then change. The file that already uses `using testsupport::LambdaThread` can add a using-declaration for `unresolvableHost`, so its body stays untouched. The upload tests qualify each call with `testsupport::unresolvableHost()`. In this file I will also qualify it in `AnUnknownHostEndsWithoutAReply` and delete the local copy. The longer line makes the `runInFiber` lambda wrap, so I will lay it out as a block. Every file that used one of the old copies has to reach the shared one, and I still need to confirm that each of them includes the test-support header.

Separately, the `INSTANTIATE_TEST_SUITE_P` table for `HttpClientFailures` repeats `[](RecordingHttpServer &s) { return s.url("/x"); }` for almost every case. Only "refused" differs, because it builds a URL on `closedPort()`. I will name that shared lambda as a small function, `atServer`, placed right after `FailureCase`, with a one-line comment saying the case's own server misbehaves as the mode says. A plain function converts to whatever callable type `FailureCase` stores. That works if the field is a `std::function` or a function pointer, and I should check which it is. Most entries then fit on two lines, and "refused" stands out as the one case that does not point at the recording server.

Behaviour must not change. The host string has to stay byte for byte the same. The tests depend on the lookup failing with `CURLE_COULDNT_RESOLVE_HOST`, and on the exact warning texts "the host name was not found" and "no answer from the server ...", all without a DNS query. Each parameterised case must keep its name, mode and expected outcome. Only the way the URL is spelled changes.

No new test is needed. The proof is that the existing suites still build and pass unchanged: `AnUnknownHostEndsWithoutAReply`, `HttpClientFailures` across all eleven cases, and the upload and status-post failure tests that use the unresolvable host. A build error about a missing `unresolvableHost`, or about two definitions of it, would point to a call site that still needs its using-declaration or qualification.